An idle engine answers most polls word for word the same, yet every answer (folder statistics, event stream, completion events, version, discovery) is parsed afresh each time. That wastes work on every poll. A repeated answer should reuse its earlier parse. Every answer must still be handled fully: it writes its log line and applies its changes to the current model.

Today HandleFolderStatistics builds a fresh Json::Value and runs json::Parse on answer.body for every answer. A repeated body then pays the full parse again. The context already carries answerRepeats, which says an answer equals the previous one from its endpoint. But a single flag forces each handler to manage its own kept state. I would rather keep one memo per handler in a ParseMemos struct, reached through MemosOf(ctx) and stored as a shared_ptr on MonitorContext, created on first use. Each memo returns a pointer to its kept parse, or null when the text does not parse. The handler then checks nullptr and isObject, binds root to the result, and runs the rest of its code as before. The other handlers move the same way, and json::Parse keeps one thread_local reader instead of building one per call.

Only the parse may be reused, never its effects. Suppose another folder became current between two identical answers: the repeat must still name the folder in the answer, log again and submit again. A broken body that follows a good one must not be mistaken for that good one. The test should count parses (one for repeats, a new one for each new body) and check that logs and model changes happen on every call.